The command-line tool keeps a backup of every run beside its settings file, but the only way to use those backups is by hand. From the command line, I want to list the kept runs with `--list-backups` and put one back with `--restore`. A restore must not silently overwrite a file that someone changed after the run unless `--force` is given. A bad run name or a misplaced `--force` must fail clearly. The command-line test suite needs a case that proves all of this end to end, with the right exit codes and messages.

The parameterised `CommandLine` test runs each `Case` as a list of `Call`s. Each call carries an exit code, a piece of expected standard output and a piece of expected standard error. At the end, the test checks which file targets hold the run's content. It also checks two facts about the settings file. The saved `txtMud3Path` ends in a backslash when `!rewritten.empty() && missingTarget < 0`. The `Backups` folder beside the settings exists when `!rewritten.empty()`. Both facts are inferred from the other fields rather than stated.

That inference breaks for a restore case. The case I want applies a run, which saves the settings and keeps a backup, and then restores it. After a forced restore, no target should still hold the run's content, so `rewritten` is empty. Yet the settings were saved and the `Backups` folder exists. I therefore add an explicit `saved` flag to `Case` and assert both checks against it. I set it on each existing case to the value the old expressions gave: true for the preview-then-apply case and for the `--targets` case, false for the failing run and for the help/argument case. Their meaning stays the same.

The restore calls need the backup folder's name, which the test cannot know beforehand; it is probably time-based. `withPaths` gains a `{run}` placeholder. It lists the directories under `Backups` beside the settings file and substitutes the first one, which needs `QDir`. There is exactly one run in this case, so the first entry is unambiguous. `runs.value(0)` yields an empty string when no folder exists yet, so the calls before the apply are unaffected.

To exercise "changed since the run", a call can name a file target that someone else edits just before it runs. `expect` appends a line to that target's file when `edited > 0`, so the default of 0 means no edit. That default works because file targets in these cases probably start at 3, as the `std::max(..., 3)` in `withPaths` suggests.

The case's calls each pin down one behaviour:
- An apply, then `--list-backups`, whose output must contain the run name followed by a tab.
- `--restore` with target 8 edited first. It must exit 3 and name `Mir3Server\LoginGate\Config.ini` as changed since the run.
- `--restore --force`. It must exit 0, and `Setup\Plus_Setup.ini` must be reported as already matching the backup, since the first restore put that file back.
- A restore of `{run}.none`. It must exit 2 with "This is no complete run kept by the tool" on standard error.
- A preview with `--force`. It must exit 64 with "--force goes with --restore only", which shows the option is tied to restore mode.

The final file check then confirms that the forced restore left no target holding the run's content. The settings check confirms that the run had saved them and kept its backup.

Elsewhere, the front end needs the two new modes, the `--force` and `--with-settings` options, and the exit code 3. The file preview's diff code needs to become reusable so that restore can print what it changes. The record set needs to open a row by a key read from the backup. I still need to confirm that the description printed by the restore plan matches the phrases this test expects.